When Velmora is installed into a system location such as /opt, the user running it cannot write to the program's own folder. Right now it still tries to keep its temporary charts, generated map page and other runtime files there, and it reads hosts.ini only from that folder. So an installed copy cannot work. It should write to the user's own data folder in that case. It should still find the installed maps and sounds, keep any files the user has put there, and let a user-level hosts.ini override the installed one.

Today `Form1::FormCreate` calls `setBaseDir(programFolder())`, and `runApplication` calls `HostSettings::loadFrom(programFolder())`. Everything the program writes, such as the temp folder with per-station archives and cached charts, goes below the executable's folder. The same goes for the earthquake map page generated beside its script. That works for an unpacked copy in a home directory. It fails as soon as the program sits in a folder the user may not write to, which is the normal case after a package install.

So I want a working folder that depends on whether the program folder is writable. If `QFileInfo(program).isWritable()` is true, that is the program folder, as before. If not, it is `QStandardPaths::AppLocalDataLocation`, which on Linux honours XDG_DATA_HOME plus the application name. If that location comes back empty, I fall back to the program folder. I use QFileInfo because it asks access(2) for this user rather than reading mode bits. Tests can't easily make a temp dir unwritable for the current user, especially when run as root, so I add an override, `setProgramFolderWritableForTests`, taking an optional bool.

The user's folder then lacks the read-only data below Plugins and Sound that the code finds relative to BaseDir. Copying it would go stale when the package updates. Symlinking the whole Plugins folder is also wrong, because the program writes ChinaEarthquakeMap.htm beside map.js and MB.htm, and that would write into the installation. So `linkInstalledData` walks Plugins and Sound file by file. It creates real directories and links each file, and skips the generated map page. A real file already at the link's place is the user's own and is kept. A link that already points at the right source is left alone, so a second start changes nothing. A link pointing elsewhere is probably left over from a former install location, so I replace it. `prepareWorkingFolder` creates the folder and links only when it differs from the program folder. FormCreate uses its result for BaseDir.

Host settings follow the same split. `hostSettingsFolders` returns just the program folder when that is the working folder. Otherwise it returns the program folder and then the user's folder, and runApplication loads each in turn, so a later file probably overrides an earlier one. That lets the user's hosts.ini win while an installed default still applies. I also set the desktop file name for Wayland. The shortcut should target the command on PATH when that resolves to this program, through a launcher-target helper that has its own desktop tests.

For the Paths tests, I build an installed tree in a QTemporaryDir containing map files, the generated page, a weather page and two sounds. The working folder gets a user-owned YuYin_1.wav and a dangling link for Index.htm. I run the linking twice and check several things. Each expected file is a symlink to the installed path. The stale link is repointed. The ChinaEarthquakeMap folder is a real directory, not a link. The generated page is absent. The user's wav keeps its bytes.

A second test points XDG_DATA_HOME into a temp dir, sets the application name and program folder, and toggles the writable override. It checks `workingFolder`, `hostSettingsFolders` order, and that `prepareWorkingFolder` creates the user folder. It restores the environment and overrides afterward so other tests aren't affected. The form-level test checks that BaseDir lands in the user's folder, that temp is created there and not in the program folder, and that MB.htm is still read through its link.